The C++ sources follow different styles from file to file. Some headers use two-space indents with access specifiers pushed in by one space. Other files put function braces on their own line and split one-line `if` bodies. Include blocks are ordered differently in each file, sometimes with project headers before Qt ones. This makes reviews noisy, because any edit tends to drag unrelated reformatting along. I want one consistent formatting across the viewer and setup code, including the tests. Behaviour must stay exactly the same, so that later changes show only real edits.

The output-commands header declares `OutputCommands`: the constructor, `setDialogs`, the four print, save and export commands, `printer()`, the `runPrintJob` template and three members. The class body uses a two-space indent with ` public:` and ` private:` indented by one space. The include block lists `<memory>` and `<vector>` first, then the Qt headers, then the project headers with `viewer/gui/user_dialogs.h` last. The setup GUI sources and tests use a different style: four-space indents, opening braces of functions on their own line, and short `if` and `for` bodies on a separate line. Their project includes often sit above the Qt includes. None of this is wrong for the compiler, but there is no single style to follow.

I am settling on one style and applying it mechanically, not hand-editing the odd file. The style uses four-space indents, access specifiers at column zero, opening braces on the same line as the function, and short single-statement bodies kept on one line when they fit. Long calls, such as the tab-bar click in the output-name test, wrap with the continuation aligned under the first argument. Includes go in two groups after a file's own header: angle-bracket headers first, then quoted project headers, each sorted. That is why the Qt headers and the standard headers end up in one block here, with `QString` and `QStringList` ahead of `memory` and `vector`. It is also why `user_dialogs.h` moves ahead of the `viewer/output` headers. A hand-tuned order per file would drift again, so a strict sort is the point.

The one real risk is the include reordering. If a header was only compiling because something earlier happened to include its dependencies, the new order exposes that. Here `user_dialogs.h` now comes before `chart_picture.h`, `chart_table.h` and `printing.h`. `ListingText` and `TableCurve` are probably declared in those output headers, so each header needs a look to confirm it stands alone. The comments, the forward declarations of `QChartView` and `QPrinter`, `kTableFilter` and every signature keep their text.

There is nothing behavioural to test. The whole project should still build and all existing tests, including the GUI fixtures, should pass untouched. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the style stays pinned.